The benchmark against the simulated radio over a pty reports wall time, CPU share and tick gaps, but not how long the program takes to answer. It should report the time from the radio finishing a reply to the next command arriving, both mean and longest. That time is the program's own pause plus its work per exchange, and it shows where a slow transfer spends its time.

Today BenchPtyRadio counts characters in and out, hang-ups and its thread's CPU time. It knows nothing about timing between exchanges. Its run loop writes queued output to the master side and reads incoming bytes into line_. So the moment a reply's last character is written and the moment the next command starts are both inside that loop. I'll stamp the time when a write leaves queue_ empty, which marks the end of a reply. On the first read after that, with line_ empty so it is the start of a new line, I'll add now minus that stamp to a sum, a count and a maximum, then clear the stamp.

The stats are read from the benchmark's thread, so sum, max and count are atomics. The stamp is touched by the radio thread and by resetCounters and can stay a plain long long. The mean accessor must return 0 when the count is zero. resetCounters has to clear all of these, or one procedure's turnarounds leak into the next. The benchmark then copies the values into its Result in milliseconds. A test should pin down that the figures reset between runs and stay zero when no reply precedes a command.